The zoom is held once for the whole program, so every window is drawn at the same zoom as the main window. A second main window, or any widget that stands apart, cannot have a zoom of its own. The main window's constructor also has to reset that shared zoom to 1 before it builds itself. What I want is for each top-level window to carry its own zoom. Its parts and the dialogs opened from it should be drawn at that zoom. Anything with no zoom set should be drawn at its own size. With this, windows stop disturbing one another, and tests can build windows side by side.

Today WindowPlacer does not keep the zoom itself. zoom() returns the program-wide Twips::zoom(). setZoom compares the new value with that, and scaleFonts multiplies by it. The layout's Layout::rect(Layout::of("Form1")) also reads the same shared value to size the window. MainWindow calls Twips::setZoom(1) before it builds, only so that this shared state starts clean. One window rezooming therefore changes how every other window measures twips, which is the real cause of the coupling.

My plan is for WindowPlacer to hold the zoom in a member, m_zoom, which starts at 1 because the window is built at its own size. When the zoom changes, it sets the value on the window with Twips::setZoom(m_window, zoom) so that parts can find it through Twips::of. Inside the placer I use m_zoom directly, both for the font scaling and for sizing Form1 through Layout::rect(..., Twips(m_zoom)). The resize check in eventFilter should compare against the same rect. Otherwise a programmatic resize would start m_resized as if the player had dragged the window. I prefer holding the value here over reading it back with Twips::of(&m_window), because the placer owns the zoom and sets it. Twips::of is the path for parts, which only need to look it up. Once no window depends on the shared value, the reset in MainWindow's constructor can go.

Everything else that measures twips has to take a Twips: Layout::rect, Layout::place, Layout::picture, the panel builder, and MovesWindow, which should read the zoom of its parent. Tests should check several things. Twips::of gives the zoom of the nearest window that has one, for the window itself, its parts, a dialog parented to it, and a child of a separate window with its own zoom. A null widget gives 1. Twips rect, size and point should still round the way they do now.